yorvpack copes badly with input that is unusual or damaged. A missing bundle is reported only as "cannot open". A FIFO hangs the tool, and a device such as /dev/zero is read without end. One broken block chain leaves the user with no clear account of which file is hurt, and no way to recover the whole part of it. Names that differ only in case are reported by one name only. Control bytes in stored names reach the terminal raw.

Outputs are also handled badly. A symlinked output is replaced instead of written through. A full disk goes unreported. A link leading out of the packed folder is followed.

I want each of these to give a precise message and a non-zero exit, with `repair` to fix damaged bundles.

The yorvpack tests define their own fixture at the top of the file. It holds the tool path, a temp dir, `run` with stderr captured to a file, `stderrText`, `write` and `read`, plus a local `randomBytes` helper. The new cases need the same machinery, and other test files will probably want to drive the tool as well. So I am moving the fixture and the random-bytes helper into a shared `yorvpack_fixture.h` in the `test` namespace. This file then picks them up by `using`. The tool path becomes `test::kYorvpack`, because one new case has to invoke it inside a shell pipeline rather than through `run`.

On the input side, the storage layer opens whatever path it is given. A FIFO blocks in open, and /dev/zero never reaches end of file. The fix belongs in the host open: ask for the target kind first, and accept only a regular file, or a missing path when creating. The error for a missing bundle changes to "<path>: no such file", and anything else that is not a regular file gets "<path>: not a regular file". The test makes a FIFO with mkfifo and checks both it and /dev/zero, expecting exit 1 and exactly that stderr each time.

For damage, I build a bundle of three files. The middle one is 10000 bytes, so it spans four 3072-byte blocks; the layout puts it at 26..29. I zero the link entry of its second block in the table at offset 15360, two bytes per entry. After that, list still prints all three entries but exits 1 and names b.bin as "damaged: 2 of 4 blocks in place". Extract writes the two healthy files, skips b.bin and exits 1. Check adds the count of unreached blocks and suggests `repair`. Repair has to report the cut to 6144 bytes, which is two whole blocks, and the two freed blocks. After repair, check must pass and `cat` must return exactly the first 6144 input bytes. Cutting to whole blocks, rather than guessing at the lost tail, keeps the result honest.

For names, the pack check today folds case and reports only one name of a colliding pair. I want both names in the message, sorted so it is stable. When add brings in "GOOD.TXT" over a stored "Good.txt", the tool should replace the entry but keep the stored name, and warn on stderr. Names read from a foreign bundle can hold control bytes. Listing must escape them as \xNN with a doubled backslash. Extract must refuse such a name outright, exit 1 and quote the escaped form. The test patches three bytes at offset 64 of the image to plant such a name.

For outputs, writing OUT.part and renaming over OUT breaks a symlinked output and cannot work on a FIFO at all. The tool has to write through a link or stream the user named; the link must stay a link and the real file must list. A FIFO read by a background `cat` must yield bytes identical to a normal build. Writes must be checked: /dev/full must give "cannot write /dev/full: No space left on device", and `cat` and `list` with stdout on /dev/full must exit 1. In the pack code, checkNames now takes the folder and rejects a link whose target leaves it, while a link to a sibling file is still accepted.

The test should pin down exact stderr strings and exit codes for each of these, since those are the contract scripts depend on. It also has to confirm that the first round-trip test still passes through the renamed helper.